The parameterized test tables for range records, range limits read from text, and range checks are hard to read. The formatter breaks each case across several lines in uneven ways. Some cases spill their error message onto a second line. The byte-encoding cases are pushed far to the right under `testing::Values(`. This makes it hard to compare cases against each other or see which type and value a case is about. I want each case to sit on one line as a readable table, and the formatter must not re-wrap it. The cases and their test names must stay exactly the same.

Today each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)`, with a lambda that names each instance from `info.param.name`. The formatter lays these out as it sees fit. For `RangeRecordEncoding`, every `EncodingCase` is split into one field per line and aligned under the opening of `testing::Values(`, so a single case takes four lines. In `RangeLimitFromText`, a `LimitTextCase` that carries a message such as "Invalid range. Enter a value between (-32768) and (32767)" wraps onto a continuation line, while only two of the ones with `nullptr` fit on one line. `CheckRange` is mostly single-line except `double_infinite`, which wraps. The result is a ragged table where the type, input and expected result do not line up from case to case.

The cause is simply the column limit. These rows are naturally wide because the long error messages and the ten-byte arrays are the point of the test. There is no sensible place to break them.

I see a few ways out. Raising the column limit project-wide would unwrap these but would change formatting everywhere else, which I don't want. I could pull the messages into named constants to shorten rows, but that hides the exact expected text, which is the thing a reader wants to see next to the input. I could also move the cases into a separate array, but the formatter would wrap that just the same. The narrowest fix is to fence each instantiation in `// clang-format off` and `// clang-format on`. Then I write one case per line, indented once, with `testing::Values(` opened on the macro line and the name-generator lambda on its own line after the values. Other test files in the project have the same kind of tables and should get the same fencing so the style is consistent.

A few details need care. The fence has to cover the whole macro call, including the lambda, or the formatter will re-indent the tail and the closing. Both markers need to be at the start of their lines outside the macro. Every value must be carried over exactly, since a reformat is no place for a behavioural slip. That includes `-2147483648.0L`, `1E4000L`, `static_cast<long double>(1E39)`, `std::numeric_limits<long double>::infinity()`, the `0.1L` against `0.1` in `real_compares_as_double`, and every byte of the encoding arrays, such as `{0x00, 0x80, 0xff, 0xff, 0, 0, 0, 0, 0, 0}` for the sign-extended integer. The names are part of the generated test IDs, so they must stay as they are.

Nothing outside the test file needs to change for this suite. The structs `EncodingCase`, `LimitTextCase` and `RangeCase` keep their field order, so the aggregate initializers read the same. The code under test, such as `rangeRecordValue`, `rangeLimitFromText` and the range check that returns `ErrRange`, is untouched.

No new test is needed, since this is about layout. What should hold afterwards is that the three suites build and produce the same instances under the same names: five encoding cases, seventeen limit cases and six range cases. They should pass or fail exactly as before. Running the formatter over the file should leave the fenced blocks alone and change nothing else.